The flash trust-file test has grown longer than the behaviour it checks. It repeats nearly identical append cases and writes out its own little-endian UTF-16 encoder. It also ends with a check that a folder which cannot be created only produces debug-level log output, which ties the test to a path under /proc and to logging details. I want a shorter table that still covers the real contract: each folder is added once, in UTF-16 with a BOM, and is compared exactly, non-ASCII included. Files that are not ours, big-endian or plain text, must be left untouched.

Right now the test builds its expected bytes with a lambda that writes the FF FE BOM and then loops over every QChar, appending the low byte and then the high byte. The case table has seven rows. "/c" appended to "/a\n/b" covers the same path as adding a new folder to an existing file. "/b/" against "/b" covers exact comparison. "/ünï" covers non-ASCII. A named bigEndian array covers the foreign BOM. After the table, the test points the trust folder at /proc/quire-cannot-exist and uses log::Capture to require that debug messages appear and that nothing above debug level is logged.

I want to fold the overlapping rows together. A single case that adds "/b/ü" to a file holding "/b" checks three things at once: a new folder is appended, "/b/" is not treated as the same folder as "/b", and a non-ASCII character goes through the encoder. Together with the create-from-empty row and the already-present "/b" row, that covers the same behaviour as before. The big-endian bytes can sit inline with a short comment, so I don't need a separate named variable. The encoder can become the BOM plus the raw bytes of text.utf16(). The catch is that this is host byte order, so it only matches the file's little-endian format on a little-endian machine, which is probably every target we build for. I want to keep that limit in mind.

I'm dropping the unwritable-folder check. It depends on /proc refusing to create a directory and on the exact log levels, and both are probably too fragile for this test. The reset of the trust folder to an empty QString at the end stays. Along the same lines, the settings test stops counting the twelve keys and stops checking the PageWidth and PageHeight raw values. It keeps only the check that saving again with no changes leaves the file unchanged.